Some lines in the maze map drawing code, and the one-line inline helpers in the maze grid header, run longer than the project's line length. Wrap them so they fit and read consistently. Behaviour must stay exactly the same.

In Game::DisplayMarkers, the loop that paints a cell's open sides puts each condition and its DrawSquare call on one line. The east and south checks are the longest because they compare against kMazeSize, and they go past the column limit the rest of the file keeps to. The header has the same problem with its one-line helpers: IsVisited, CodeOpenEast and the four OpenNorth/OpenWest/OpenSouth/OpenEast wrappers. This is only a formatting fix. I move each DrawSquare call onto an indented line under its if, with no braces, because the body is still a single statement. The helpers get full function bodies. The north and west checks in DisplayMarkers are shorter and I leave them as they are. Nothing about conditions, arguments or order changes. I probably still need to run the formatter over the project to catch anything else that is too long. No new test is needed, because the maze still draws exactly as before.